Several test files each carry their own copy of the same helpers for reading a whole file's bytes and writing a file with exactly given bytes. One test also defines its own guard that caps the size of files the process may write, to simulate a full disk. The copies have already drifted: one returns "<missing>" for an unreadable file and the others return "<unreadable>". These helpers should live once in the shared test support code, with one consistent behaviour, so every test can use them.

Today readBytes is copied into five test files, and writeBytes into four of them. All readBytes copies but one return "<unreadable>" when the file cannot be opened; the other returns "<missing>". That file also holds a local FileSizeLimit that lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Its constructor takes an rlim_t and it keeps the whole previous rlimit struct. I am moving all of these into the shared helper source beside spin and SimBench, and declaring them in the shared header. I use "<unreadable>" throughout, so the one test that compared against "<missing>" still needs a look. writeBytes uses QVERIFY and QCOMPARE, so a failure fails the calling test from inside a void helper. That works here because it returns void.

In the header I want to avoid pulling in sys/resource.h, so the shared class takes and stores a qint64. The destructor reads the current limits again and restores only rlim_cur to the saved value. The hard limit is left untouched. I delete copying, because a copied guard would restore the limit twice. The local copies have to go from every test file, together with any includes they no longer need. The existing tests that truncate writes and round-trip bytes should keep passing unchanged.